The bit-timing measurement in this benchmark tool still drives the target through the old combined ISP protocol class, which bundles the AT89S53 instruction set with the bit-banging of the lines. Now that instruction building and putting bits on the wire are being separated, the benchmark should measure byte shifting the way real operations do it, and it should keep its per-byte half-period timing and run structure.

Right now BitCycles builds an IspProtocol over a SimPort with Raw mode and the half-period as bit delay. It runs the start sequence and Programming Enable, then times 41 runs of 125 calls to ShiftOutByte, each with a byte value of the loop index times 37 and an explicit half-period. With IspProtocol being taken apart, nothing here should depend on it. The session code and the tests are moving to a BitBangLink that sends Instruction values built by the at89s53 helpers. So the benchmark wraps the port in a BitBangLink and passes StartSequence(ProgrammerMode::Raw) to RunSequence. It then sends at89s53::ProgrammingEnable().

The per-byte shift has no dedicated call anymore. I build a one-byte Instruction once, with length 1 and halfPeriodUs set to halfPeriod, then refill bytes[0] each iteration and Send it. That keeps the measured work close to a bare byte shift and keeps the instruction setup out of the timed loop. The loop variable has to be renamed from byte to i because the instruction is now called byte. The specified time and the run count stay the same, so results remain comparable. The includes change to At89s53.h and link/BitBangLink.h. This is a benchmark, so what needs checking is that it still builds and gives similar numbers. I should also check whether Send adds any gaps between instructions that would skew the timing.